The peer client test builds its MTP backend inline. It sets up a temp state folder and release notifications, copies KORVEL_MTP_PIECE_MB and KORVEL_MTP_DEBUG into a private environment, and hardcodes the responder's serial. A second set of client cases, where the phone disappears mid-transfer, needs the same backend. The setup and the serial should be defined once and shared by both, so the two suites cannot drift apart.

Today the test body does all the setup itself. It creates a `TempFolder` for state and a `sys::FileNotify` under its "/notify" path. It fills a `MapEnvironment` with the piece size and the debug flag when the process environment has them. It points a `Platform::local()` at that notify and env, constructs `MtpBackend`, and takes the serial from a local constant "01234567". The new phone-gone cases need exactly this. Copying it would leave two serial constants that must both match what run.sh configures for the responder.

I will move the setup into a shared header with a struct that owns the state folder, notify, env, platform and backend. The notify and env must outlive the backend, which holds pointers to them through the platform, so the struct keeps them as members declared before the backend. It creates the backend in the constructor body, after the platform is wired. Because the backend is built there, I hold it through `unique_ptr`. In the test I bind `MtpBackend& backend` and `const std::string& serial` to the struct's members, so the rest of the body stays unchanged. The local serial constant goes away, and I add the include. The behaviour under test should not change: this case still checks that the served folder changes exactly.